Several test files each carry a private copy of the same small helper that reads a whole file into a string in binary mode. They appear under different names (read_raw, read_file, read) and use slightly different stream types. The diagnostic-log test support header does the same thing inline. The duplication makes the tests harder to read and to change consistently. I want one shared test-support way to read a file's exact contents, used everywhere these copies live today, with no change to what any test checks.

Today the app-lock config tests define read_raw, which opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The accounts-file and settings tests have read_file with a stringstream, the page-script test has read_file with an ostringstream, and the autostart and atomic-file tests have read. The log-reading support header does the same steps inline inside log_text. These are all the same operation: return the exact bytes of a file as a std::string. Nothing in any of them handles errors differently. An unopenable path just yields an empty string through the failed stream.

I'll put a single helper in the test support directory, next to temp_home.h, as a header support/file_text.h exposing orlenta::test::file_text. I won't pick one test's copy and make the others include that test file. A header in support is where shared test utilities already live, and log_text can use it too. I keep the binary-mode read so that exact-byte comparisons stay exact. Several tests compare the full serialized form, embedded newlines and all, against literal strings, and the page-script test compares against the generated script file. It must behave like the old helpers on a missing or unreadable file, returning empty rather than throwing. At least one autostart test reads a path that is a plain file where a folder is expected, and that must still give its contents.

In each test file I drop the local helper, include support/file_text.h, and add a using declaration for orlenta::test::file_text. Then every call site can say file_text. Files that still write with std::ofstream keep <fstream>, while <sstream> goes wherever it was only needed for the helper. The atomic-file test doesn't write through ofstream, so <fstream> can go there as well. The page-script test uses neither stream header afterwards. In the log header, log_text becomes a conditional: file_text of the path when log_file_path returns one, otherwise an empty string. That header probably still needs <sstream> for its later message-splitting code, so I'll leave that include.

One naming detail is the atomic-file test. It has no `using namespace orlenta`, but the fully qualified using declaration works regardless. In files with `using namespace orlenta`, the unqualified test:: references to TempHome are unaffected.

No new behaviour needs a test. The existing assertions already pin down exact file contents before and after saves and failed writes, and they serve as the check that the shared helper reads bytes the same way. If they all still pass unchanged, the consolidation is correct. I should grep for any remaining private copies of this pattern in other test files I haven't converted yet.